The startup benchmark is hard to diagnose when a launched program fails. It throws away everything the program writes to stdout and stderr, so the error only says that the program reported nothing, with no hint of why. It also starts its own Xvfb when there is no display. That makes the harness more complicated and duplicates what the bench script can already provide. I want a failed launch to come with the program's last words. Display handling should be simple: use the display in DISPLAY, otherwise fall back to Qt's offscreen platform.

Today `Launch` forks the program, connects fd 3 to a pipe for the first-paint report, and points fds 1 and 2 at /dev/null. If the program dies or never paints, the poll loop fails. The error then becomes the path plus "reported nothing (ended, or nothing painted in two minutes)". That sentence is all we get. A crash, a missing plugin or a Qt platform complaint all produce the same message, because their output went to /dev/null.

The display side lives in `TDisplay`, a lazily built singleton that forks Xvfb with -displayfd when DISPLAY is empty. It reads the display number back through a pipe, waiting up to 20 seconds. If that fails it falls back to QT_QPA_PLATFORM=offscreen, and its destructor kills the server. That is a whole process lifecycle inside a benchmark. scripts/bench.sh runs this benchmark under xvfb-run, so DISPLAY is already set in the normal path and the built-in Xvfb only adds code. I'm replacing it with `DisplayEnv`, a function-local static vector. It stays empty when DISPLAY is set. Otherwise it prints a one-line notice to stderr and holds the offscreen variable. `Launch` appends it exactly as before. Because the static is built once, the notice appears once per run, as it did before. I also update the header comment so it no longer mentions an Xvfb of our own.

For the output, I could capture stdout and stderr through a second pipe and drain it in the poll loop. But that means polling two fds, and a chatty child could block if we fall behind. The simpler route is to have the child open a file and dup it onto 1 and 2. I compute the path before the fork, as the scratch folder plus the program's filename plus ".log". That way the child only calls open with a string already built, and the parent knows where to look. O_TRUNC keeps each launch's log fresh. Programs that run more than once share a name, so only the latest run's log survives, and that is the one we want when reporting.

On failure I add `LastLine(logPath)`. It reads the file and keeps the last non-empty line. It returns ": " plus that line, or an empty string when there is none. Then a silent failure looks exactly as it does now, and a noisy one ends with its final complaint. Empty lines are skipped because programs often end output with a blank line. I'll need `<fstream>` for this.

There are edge cases. If open fails in the child, it returns -1, dup2 fails, and the child keeps its inherited stdout and stderr. That is harmless. The log read happens only on the error branch, while the child may still be alive and writing. Reading a partial file is fine for a hint. Very long last lines come through whole. That is acceptable in an error message. I should check whether anything else refers to `Display()` or `TDisplay`. With Xvfb gone, the includes used only by it (signals, perhaps) could be trimmed. But waitpid and kill are probably still used to end the programs, so I'll leave them.

To test it, point the benchmark at a program that writes a line to stderr and exits without painting. The reported error should end with ": " and that line. One that exits silently should give the old message unchanged. With DISPLAY unset, the launch should get QT_QPA_PLATFORM=offscreen and the notice should print once. With DISPLAY set, no extra variable should be added.